The till state still reaches into the window for everything beyond the part chooser. It opens the manual card and phone entry, the QR scanner, registration, purchase history, shortcut help, the customer panel, the parked-sales list, the payment sheet and the points panel itself. Its key handling also asks the window whether anything lies over the till. Because of this, the till's customer, payment and keyboard behaviour cannot be tested from a script without a real window. All of these asks should go through the till's PosDialogs interface, as choosing a part already does. The real window should behave as it does today.

Today PosDialogs has a single pure virtual, choosePart, and the comment at the top of the header already gives the rule: the till state only talks to this interface, so tests answer from a script and the real implementation opens sheets. Every other sheet the till opens, and every question it asks about the window around it, sits outside that rule. That is why a test of the till's key handling or customer steps would need widgets. The cause is simply that the interface stops at choosePart.

I want each of those asks expressed as a request struct plus a virtual, so the till hands over plain data and callbacks. ManualInputRequest carries the busy flag, phone mode, an optional phone, the shop id, getters and setters for the till's card-number field, and the submit, result and register callbacks. RegisterCustomerRequest carries the card number, phone, state, shop id and an onRegistered callback. The parked-sales list receives rows already worded by the till and answers with a ParkedSaleChoice, which is an id plus a remove flag. PaymentRequest carries the amount, the method, the pending coupon lines and the till's callbacks. PointsRedemptionRequest carries the balance, rules, money limit and initial points. The header needs the card API, the json utilities and the transaction request headers for CustomerState, Json and TransactionOutcome. QKeyEvent only needs a forward declaration.

The new methods get default bodies rather than pure virtuals. I could make them all pure like choosePart, but then every fake would have to implement fifteen methods it does not care about. A test fake should override only what it scripts. The defaults have to be a neutral answer. The window checks say the till route is current and the till is shown, and that nobody is typing, the amount keys did not take the key, and nothing can be closed. The parked-sales choice and the points panel return nullopt, meaning dismissed. The default pay needs care. A sheet that never opens must still look to the till like one closed unpaid, so it calls onCancel when one is set. Otherwise the till could be left waiting on a payment that never resolves.

SheetPosDialogs then overrides the window-facing ones. The payment sheet and points panel delegate to PaymentModal and PointsRedemptionScreen. The window checks go through till_keys helpers and focusIsInTextField. offerToAmountKeys uses an amount-keys getter the view installs, and it declines while that element already has focus, because the focus system will deliver the key anyway. Without a context, pay still calls onCancel. The real class probably still needs overrides for registration, purchase history, the customer panel and the parked-sales list, or the view needs to wire those some other way. That needs a look before the till state moves onto them.

The callbacks in ManualInputRequest and PaymentRequest can throw or return tasks, so ownership matters. The manual-input callbacks are copied into the sheet's args by value, and the payment request is moved into PaymentModal::show by value, which keeps the till's lambdas alive for as long as the sheet is open.

A test should use a recording fake with a stack of routes above the till, a shown flag, a typing flag and an amount-keys element. It should check that Escape closes the top route first and does not act on the till, that keys reach the amount entry only when the till is current and nobody is typing, and that the order of closes and registrations is what the till intends. It should also check that a dialogs object without a payment sheet reports a cancelled payment.